Two readers of the shared intercom area can return values that never existed. A static tag's value, last-sent value and time are written by the server process with plain copies at unaligned offsets. A reader running at the same time can end up with half an old value and half a new one. Separately, the terminal's counter is read without the lock that the writer counts under, so it races with the device thread. Readers should get a consistent value or be told the read failed, and the counter read should no longer race.

Today TDMLVariablesList::Read copies the entry in one go. The head of TDMLVariableEntry (Value, LastSent and Time, everything before Info) is rewritten by another process while this side may be copying it. Those fields sit at odd offsets and the layout has no spare room, so I cannot add a sequence number or use atomics. The variable's record after the head is written once, before Count takes the entry in, so only the head needs protecting. My plan is to copy the head repeatedly until two successive copies agree. I cap the attempts so that a writer that never stops cannot hold the reader forever, and when no two copies match, the read reports false.

I keep the existing Read and add ReadSettled alongside it, with the retry loop as a small generic template so it can be tested on its own with a fake copy function. Between copies I need a signal fence so the compiler cannot reuse one copy for the next. The test should pin down that the result is the first copy confirmed by the next one. It should also check how many copies are taken: 2 for an immediate match, and exactly kMaxSettleReads on failure, whether the values alternate or change every time.

GetCounter reads Counter plainly, while WriteText updates it under the region's Lock. I will take the same lock for the read and return 0 when the lock times out, and the header comment should say so. The held-lock test currently expects 1 from GetCounter while the lock is held. It must now expect 0 in that case, and check 1 after the lock is released. I also want a threaded test in which a device thread writes traces while the counter is polled: the counter must never go backwards and must end at the number of writes.